The benchmark runner does not yet cover inbetween work. I want it to measure pairing strokes and motion blur at 1080p, and to report goals for them next to the existing ones. Pairing 200 strokes should stay within a fixed time budget. Motion blur built from N inbetween replays should cost about N replays plus one resolve pass, and not noticeably more. These goals belong in the goal summary so that a slowdown shows up as MISSED instead of going unnoticed.

Today the runner registers stroke, app and stroke-file benchmarks, among others. It prints three kinds of goal: ratios of a subject to a base, absolute time limits from kTimeGoals (at present only UndoPreview/100000 at 20 ms), and file-size goals. The inbetween cases need their registration declared in the shared header and called from main, next to the others. PairStrokes/200 fits easily as a time goal, with a limit of 5 ms.

Motion blur is harder. It is not one pass measured against a base: it is count inbetween replays plus one blur resolve pass. A plain ratio goal would mix the fixed resolve cost into the per-frame cost, and the 4-sample case would look worse than the 16-sample case. So I am adding a separate table of sum goals. Each one has a subject, a base, a count, a limit and the pass name, and the check is (subject − pass) / (count × base) ≤ limit. I use a limit of 1.1 for both MotionBlur/1080p/4 and /16 against InbetweenReplay/1080p, with BlurResolve/1080p as the pass. If any of the three times is missing or not positive, I skip the row, as the other loops do. The printed line also gives the count, the pass name and its time, so a reader can rebuild the sum.

Drawing frames onto an accumulating layer needs a replay that does not first clear the layer to black. For that, the history code now exposes DrawHistory next to ReplayHistory. A test should check that the two draw the same result on a black layer, and that DrawHistory keeps what is already on the layer.